The window factory still returns nothing for several window kinds: field information, army list, messages, rumours, cultures, treaties and building list. In the main window their buttons, the army search field and its button are greyed out. A click on the map tells the user nothing about the field. The armies at a place cannot be listed. The turn editor's requests to show a field or list its armies go nowhere. These windows should be created, reachable from the main window, and wired to the map and the editor. There should also be a switch that shows or hides the selected army's route on the map.

Today `Fensterwerk::Erzeuge` builds the main window, the map, the log, the map editing windows, the building modifier and the turn editor. For Info, Armee, Nachricht, Geruecht, Kultur, Vertrag and Bauwerk it falls into the default case and returns nullptr. A comment there says those windows "come with their issues". `Verbinden` already anticipates the army list and field information. Its commented-out connects are marked ARMEELISTE and FELDINFO and cover the army list's double click, the editor's `armeenAnPosListen` and the editor's `feldInfo`. The main window disables the matching buttons and the search field because nothing would answer them.

The window classes exist in the lists and map directories, so the first step is to include them and give each enum value its `make_unique` case. The default case stays, returning nullptr for whatever is left, and its stale comment goes.

For wiring, I keep the central place: `Verbinden` fetches windows through `Fenster(art)` and static_casts them, like the existing `karte` and `haupt`. A map click (`feldGeklickt`) goes to `TInfoWin::PosInfo`. The info window then emits `armeenAnPos`, which feeds `TArmeeWin::ListArmeenAnPos`. The main window's new `armeenSuchen(muster, woche)` goes to `ListArmeenMuster`, and `wocheGeaendert` also reaches the army list. The main window's `feldGewaehlt` carries only a position, so a lambda adds the current week from `Akt().programm.AktWoche`. The army list's `armeeGewaehlt` jumps the map to the army. Its `armeeZeileSuchen` replaces the commented connect to the editor. Its `gelistet` brings the front windows up through `BringWindowsToFront`. The building list's `feldGewaehlt` moves the map and describes the field. The two commented editor connects become real.

The main window needs one generic way to open the other windows. Adding a signal per button would multiply connects. Instead it emits `fensterZeigen(FensterArt)`, and I add a slot, `Fensterwerk::FensterZeigen`, that looks up the window, returns if there is none, and shows, raises and activates it. The null check keeps this harmless for any kind the factory still does not build. The route checkbox's `routeUmgeschaltet` connects straight to `TMapWin::RouteUmschalten`, next to the army toggle.

One edge case concerns the static_casts. The army-related connects sit outside the `if (edit)` block, so they rely on Info, Armee and Bauwerk always being created. That now holds because the factory builds them. If creation ever failed, `connect` would get a null object, so that assumption is worth keeping in mind. `VorneFenster` already lists Armee and Info for the normal state. Once those windows exist, bringing windows to the front actually has them to work on.

Elsewhere, TMainWin enables the six buttons and the search edit, adds the route box and the new signals, and connects the window buttons. Its form comment about what is "not part of the program yet" is now stale and still needs a look. Tests should pin down several things. The buttons and the search edit must be enabled. The exit query must write real places for Info, Geruecht and the Spielzug window rather than form defaults. Beyond that, a map click should fill the info window and the army list. A week change and a search should relist armies. A building choice should move the map. Each window button should show its window.